The slip panel tests still run through the process-wide book globals. They set the lock date, the reserved-line flag and the save state through free variables. They reach the data module through the global DatMod, reload caches with the global LoadHimokuCaches, and call ApplyMeisaiUpdates with no book. The engine is moving to per-book state, so these tests should drive everything through the test's own book and data module. That way they match how production code passes the book around, and no test depends on or leaks state through shared globals. The BookGlobals include should no longer be needed.

Right now the slip panel test fixture mixes two worlds. It builds a TReceiptList from BookFixture::testBook(dm.get()), so the list already works against an explicit book. Everything else the test touches goes through globals. setLock writes CurLockDate directly and then calls CopyLockDate on the data module. init resets IncludeReservedFlag and MeisaiSaveState as free variables. The grid's DataSource and the DataChanged checks go through DatMod. The AITECODE/CYCLE test reloads caches with LoadHimokuCaches(db()). Each save goes through the parameterless ApplyMeisaiUpdates().

Once the engine keeps these values per book, writing a global is at best a separate copy that the list never reads. At worst the symbol stops existing. So the test would either fail to build or, worse, set a lock date the code under test ignores. I want every piece of state the test sets to land exactly where the list reads it, which is the book it was built from.

The fixture base, BookFixture::BookPlace, probably offers a book() accessor. The neighbouring receipt-list and grid tests are being moved to book().values and book().save in the same way. I route the lock date, the reserved flag and the save state through those. The lock date becomes book().values->CurLockDate, the flag becomes book().values->IncludeReservedFlag, and the save state is reset by assigning a fresh TMeisaiSaveState through *book().save. ApplyMeisaiUpdates takes book(). The cache reload becomes BookFixture::loadCaches(book(), db()). The other tests use that same helper, so cache loading stays consistent across fixtures, and I don't hand-roll a per-test call into the cache module. DatMod references become dm, the data module the test owns and opened the book in. One alternative is to keep the globals and copy them into the book. That would preserve the dual state I am trying to remove, so I don't take it.

There is one subtlety. book() presumably builds a TBook value each call from dm. That only works if values and save are pointers into storage owned by the data module or the fixture, so writes through one temporary book() are seen by the list's own book. The dereference of book().save and the -> on values suggest exactly that, but I should confirm testBook hands out shared pointers rather than fresh copies. setLock still calls CopyLockDate(*dm, date) alongside the book write, as before, so the data module's view of the lock stays in step.

After this, the file should no longer need engine/BookGlobals.h, and I drop the include. If anything still compiles only through that header, the build will say so. That is a useful check that no global use is left. The remaining includes, such as DatMod, DatModEvents and HimokuCache, stay because the test still uses the data module, events and Himoku constants. The other fixtures, the receipt list test, the meisai update test and the grid test, need the same treatment, so the whole suite stops depending on globals together.

As for what the tests should pin down, the behaviour is unchanged. The receipt counter still rises by exactly one on a save, and one distinct RECEIPTNO exists for STYLE 2 after an edit. The STYLE 3 LOOKUPNO still equals EncodeMonthCode(2024, 5). DataChanged stays false after loading a month. The lock and reserved-flag checks must still bite, which proves the book-level values are really the ones consulted.